Conditions and result expressions that nest deeply are rejected today with "condition nested too deeply": the parser caps tree height at kMaxConditionDepth. It does so because the parser, the evaluator and the renderer all recurse along the tree and would otherwise overrun the C++ stack. Generated queries can easily go past that cap. Any nesting depth should parse, evaluate and render without risking the stack. Results must not change: the same left-to-right order, the same short-circuiting of AND, OR, chained comparisons and COALESCE, the same null handling, and the same Python exceptions.

The evaluator's `eval` is a switch that dispatches to `list`, `call`, `logical`, `compare`, `arithmetic`, `negate` and `predicate`, and `predicate` goes on to `membership` and `member_of_list`. Each of these calls `eval` again on its operands, so C++ stack use grows with tree height. That is safe only because the parser refuses any node taller than kMaxConditionDepth. The parser and the renderer are losing their recursion and that cap at the same time, so the evaluator has to stop recursing too. Otherwise lifting the limit would just move the crash here.

I'm replacing the recursion with an explicit stack, `frames_`, on the evaluator. Each frame records the node, a `step` counter, a `left` value and a `truth`. `resume` is called once at step 0 and again each time an operand finishes. It returns either the index of the next operand to evaluate, or a marker for done or failed. I considered making each recursive helper resumable on its own, or converting the tree to postfix once. Postfix would lose the short-circuiting, because AND, OR, chained comparisons, arithmetic that hits a null, IN over a literal list and COALESCE all stop evaluating early. A frame that decides which operand comes next keeps all of those stops exactly where they are. The marker values are negative 64-bit numbers, so they can never collide with a 32-bit node index. Leaves (constants, variables, properties, parameters, aggregates, exists) go through `leaf` and finish in one step.

`eval` records `frames_.size()` as its base and only runs frames above it. That makes nested calls safe, which matters if `exists` or a function evaluates anything itself. On failure it cuts the stack back to the base, so the evaluator stays usable after a Python exception. One hazard remains. `resume` holds a reference into `frames_`, and a nested `eval` can reallocate the vector. So I must not touch `frame` after any call that could push frames. `leaf` returns straight away, which keeps it clear of this, but `apply_function` and the text tests need checking for re-entry.

The per-kind logic carries over. The list literal pre-allocates its Python list in `frame.left` and fills it item by item. XOR still turns null as soon as any operand is null, but it does not stop early. In a chained comparison the right value becomes the next left. Arithmetic finishes as soon as the running total or an operand is null. For IN against a literal list, `frame.truth` records a null match and evaluation stops on the first true. An empty literal list gives false, as before. IN against a computed value is null when that value is null, and raises TypeError when it is a graph element. For calls, COALESCE returns the first non-null operand, or null. Any other function evaluates only its first operand and hands it to the new single-argument `apply_function`. I need to confirm that every non-COALESCE function really takes exactly one argument.

Alongside this, the header gains the `Frame` struct and the new members, and loses the old helpers. The parser drops its height check and its `open` depth counter, and builds brackets, lists and calls as frames. The renderer switches to a stack of pieces still to write. The file's opening comment should now describe the explicit stack rather than a height bound. Any error text or tests that mention "condition nested too deeply" probably need updating too.

Tests should feed nesting far beyond the old limit through parse, evaluate and render: long NOT chains, deep brackets, nested lists and deep arithmetic. They should also pin down evaluation order and short-circuiting. Examples are AND stopping before an operand that would raise, COALESCE skipping what follows a non-null value, IN over a literal list stopping at a match and giving null with null items, and IN rejecting an element. After a raised exception, the same evaluator should evaluate correctly again.